The game has no rules explanation anywhere: a new player must guess what Play costs, how a card is judged against the dealer's, when a win doubles and what "Забрать" does. The window's menu should offer a "How to play" entry ("Как играть") that opens the rules beside the game without pausing it. F1 should open it too, and the entry should show F1 as its key. Asking for it again, from either the entry or F1, should bring the one open window to the front instead of stacking copies. Escape or its Close button should close it.

Today `WindowMenu`'s constructor adds Sound (when there is a `SoundSetting`), Statistics, About and Quit. Statistics and About go through `showBeside`, which builds a fresh non-modal `QMessageBox` parented to the window, named after the entry, deleted on close, with its Close button relabelled. Every trigger makes a new box, so choosing Statistics twice leaves two of them. That is tolerable for entries opened once, but F1 is easy to press repeatedly and a rules window should exist once.

I want `showBeside` to look for a direct child `QMessageBox` with the given object name and reuse it. There is a catch: a box that has just been closed is only marked for deletion and can still be found. So I treat a box that is missing or not visible as absent and build a new one. Either way I then call `setText`, `show`, `raise` and `activateWindow`, so a repeat request brings the box forward with its text made again. The rules text is built from the odds when the window opens, so recomputing it costs nothing. This also removes duplicate Statistics windows, and their figures stay current. I do not keep a pointer member per box, because the lookup by name already handles the delete-on-close lifetime.

F1 has to work while focus is on the game's own controls, the same way Ctrl+Q does. So the key goes through the existing `keyCommand` path. I add a `Help` action for F1 with no modifiers and not auto-repeat, so holding the key does not keep re-raising the box. `Form1::keyPressEvent` then calls the menu for it. That means the menu needs a public way to open the rules, and it needs to keep the window reference it is given, so I store `window_`. On the menu action I set the F1 shortcut only so it is displayed next to the entry. Like Quit, it uses `Qt::WidgetShortcut`, so it does not compete with the window's handling. The old comment beside Quit's shortcut moves up to cover both entries.

Other things change alongside this. There is a new design string, `kMenuHowToPlay`, plus the rules paragraphs, `kHowToPlay`, with placeholders filled by `howToPlayText()`. The list of design texts has to include both, probably so their glyphs are checked against the bundled font. The `keyCommand` header comment and the enum change as well.

Tests should pin down the following. The key table gets three cases: F1 alone gives `Help`, while a repeated F1 and Shift+F1 give nothing. In the window test, pressing F1 and then choosing the entry must leave exactly one visible "HowToPlay" box whose text equals `howToPlayText()`. Escape on that box must hide it, which relies on the Close button being the box's escape button.